While the serve command is running, the only way to make it pick up changed configuration is to stop it and start it again, which interrupts whatever it is serving. Sending SIGHUP to the running process should instead ask it to reload, the way long-running services usually behave. Only serve should react this way. Other commands, including watch, should keep their current handling of SIGINT and SIGTERM, and their current behaviour on SIGHUP. Any report about the reload should go to standard error.

Today main creates a StopSignal, and for Watch and Serve it sets up an Interruption. That object owns a small io_context on its own thread, with a signal_set for SIGINT and SIGTERM that calls stop.request(). The Console gets the streams, the terminal flag, a pointer to the stop signal and the serve entry point. Nothing listens for SIGHUP, so serve cannot be told to reload, and the Console has nothing it could pass on to serve for that purpose.

I'll add a ReloadSignal next to StopSignal in main and pass its address to the Console. Serving code can then probably wait on it the same way it waits on the stop request. The watching of SIGHUP belongs in Interruption, because that class already runs the io_context thread. It takes a nullable ReloadSignal pointer and, only when one is given, places a ReloadTrigger into an optional member built on io_ and std::cerr. The trigger has to be declared after io_ and before thread_, so it is constructed before the thread starts running io_ and destroyed before io_. Watch passes nullptr, so its signal handling stays as it is. Registering SIGHUP only for Serve also keeps watch from being changed by a handler it never asked for. The class comment needs updating to mention the reload case.

The Console constructor and its consumers need the new pointer, and the Serve side has to act on it. That work lives in other files. Tests should check that a reload request reaches serve through the Console. They should also check that watch does not register SIGHUP, and that the trigger is gone before the io_context is torn down.